When a month calendar prints, text is measured with screen font metrics. Those differ from the printer's, so titles, day names and cell text can be placed wrongly or overflow on paper. The page's line pen is also worked out separately in the printer code rather than in one place. Drawing should measure on the actual device and share one description of the page's lines, insets and lengths between screen and paper.

The device profile today only knows zoom, DPI, fonts and line width. The calendar drawing code measures text through its own lineHeight helper built on QFontMetrics of the font alone, which gives screen metrics even when the painter targets a printer. The report printer builds its default pen by hand from XPixelsPerInch() / 96. I want the profile to carry the device that text is measured on. I'll add a metricsDevice pointer, forward-declaring QPaintDevice, and null means screen measurement. From it come LineHeight, Ascent and TextWidth: with a device they use QFontMetricsF and return fractions, and without one they use QFontMetrics and whole pixels, except TextWidth, which uses QFontMetricsF either way. LinePen gives a cosmetic 0-width pen on screen and a LineWidth() pen with square caps on paper, so DefaultPen can delegate to it. I'll also add XInches, rounding half to even, and Inset, which scales only on paper.

The printer's PaperProfile should set metricsDevice to its device(). The drawing code then needs the profile passed through DrawMonth. Tests should check that screen geometry stays unchanged and that paper drawing uses the printer's metrics and pen.